The object table does not keep up with the desktop's font or with narrow windows. Rows stay at a fixed height, so at larger font sizes the text in picker cells such as the type, unit and state pickers loses the bottom of its descenders. Column titles that do not fit are simply cut off, with nothing to show the full title. The table's delete shortcut is only Ctrl+Delete, so a plain Delete does nothing, which users expect it to do. The table should size its rows from the current font and follow font changes while it is open. A title that is too narrow should end in "…" and show its full text as a tooltip. Both Delete and Ctrl+Delete should delete the selected objects, but only while the table has focus, so text fields keep their normal editing keys.

Today setUpTable fixes the vertical header's default section size at 26 pixels. That suits one font size only. When the desktop font is larger, or the application font changes while the table is open, the delegate draws picker boxes into rows that are too short. Text with descenders, such as "analog-input", "percent" or "Spring", gets clipped at the bottom. The delegate probably already knows how much height its editors and boxes need. So I ask it, through a rowHeight(font) call on the table's font, instead of hard-coding a number here. I put that in a small followFont helper. I call it once during setup, where the fixed size used to be set. I call it again from the existing eventFilter when the table gets FontChange or ApplicationFontChange. The filter is already installed on table_ for Resize, so the font handling fits there. I still need to check that the delegate exposes rowHeight and that it accounts for the box padding.

For the header, the stock QHeaderView clips titles without any hint. I install an eliding header view as the horizontal header before setModel, so it is in place when the model attaches. The existing calls on horizontalHeader() then configure the new instance: highlight sections, clickable, and left alignment. The eliding view has to elide to "…" and answer tooltip events with the full title. I still need to check how it takes its text and alignment from the model.

For deletion, I want plain Delete added. I deliberately avoid QKeySequence::Delete, because on some desktops that standard key also holds Ctrl+D, which is an editing key in text fields. So I list Qt::Key_Delete and Ctrl+Delete explicitly. The context stays Qt::WidgetShortcut, so in an open line editor Delete still removes a character and Ctrl+Delete a word. The help's shortcut table has to name both keys in every language, so those help texts need updating too.

Tests should pin several things down. Delete inside a name editor removes only one character, and Ctrl+Delete removes a word, with the object count unchanged. With the table focused, each key removes exactly the selected rows and clears the selection. The action's shortcuts are exactly Del and Ctrl+Del, and they match the help row. Measured on rendered pixels, picker text keeps its full ink height both when the font is set before the table opens and when it changes while the table is open. A narrow column's title elides and shows its full text as a tooltip.